The recipe search window, and the other list windows with it, fill their results list line by line. Over large archives, the search or flagged list as the user actually sees it, up to the painted list, should stay close to the cost of simply reading the file. The list's behaviour must not change. That covers the Courier New 12 px lines 1600 wide, find and wrap, a double-click loading the clicked line even when lines are equal or nothing is selected, and printing. A screen reader must still read every line as a list item with its text and selection, including after another search.

Today `lstRecords` in the recipe search window is a QListWidget, so every result line is its own item. The tests lean on that directly. `names()` walks `item(i)->text()`, `search()` checks each item's `font()` and `sizeHint()`, `findInList()` uses `currentRow()` and `setCurrentRow()`, and several tests use `selectedItems().isEmpty()` and `count()`. `doubleClickRow()` finds the point to click from `visualItemRect(item(row))`, or from the bottom of the viewport when the row is negative. For a big archive, building one widget item per line is probably where the window spends time beyond the file read. So I want the list to become a QListView over a model that serves the lines. Once it does, none of these item-based calls exist any more.

I could give the form accessor methods that hand tests the strings. I would rather read everything through the view's model, because that is what the user and the screen reader actually see. The menu tests already double-click through `doubleClickListRow` from the shared ListClicks support header. I'll use that header here too, and probably extend it with count, line text, arbitrary role data, selection, and current row get and set. Then this file, the flagged-recipes tests and the menu tests all speak one vocabulary, and each local helper is left taking a QAbstractItemView. The font and width checks become `Qt::FontRole` and `Qt::SizeHintRole` lookups, so the model must answer those roles for every row with the same Courier New, 12 px and 1600 values as before.

`doubleClickWithoutSelection` passes -1 to mean the empty space below the last line. The old helper handled that inline, so the shared one has to keep that meaning. It also has to keep the two-step gesture, a click that selects followed by a double-click, because `equalLinesLoadTheOneClicked` depends on the row actually clicked, not the first line with equal text. `findInList` has to keep showing no selection after a bare Return, row 0, then row 1, then the "POLLO arrosto" row, then a wrap back to 0. A fresh window of the class must also start its find from line 0 even when its current row is 1.

The risk in dropping QListWidget is accessibility. With a plain view, the accessible children come from the model, and a reset on a new search has to reach the accessibility tree. Otherwise a screen reader keeps stale or missing lines. I'll add `screenReaderReadsTheLines`. It activates QAccessible, with a scope guard that turns it off again, and checks that the list has role List and no children before a search. After a full search there must be five ListItem children whose names equal the displayed lines.

The test then runs a find for "crème", which lands on row 2, and requires that child alone to report `selected`. It then opens a new window and searches all, giving five children. Then it switches back to the criteria panel, filters by name "pollo" and searches again. It expects exactly two children matching the new lines, the first beginning "Pollo alla cacciatora". That last step pins the refresh after a model reset within one window.

The remaining conversions are mechanical: `dishImport`, `printFailure` and `leavingTheWindow` count rows through the helper, and `listReport` compares printed text against the model lines. The flagged-recipes and menu test files need the same switch, and the benchmark should time the window passes up to the painted list, also under an accessibility bus.